The dialogs that launch the external tools (the functional-link training, testing and processing dialogs, plus the PLN, count, serial data and delete-columns dialogs) each build the description of one tool run in a local value named `spec`. That name does not say what the object is: a prepared plan for a single run, later handed to `startRun`. We want one clearer local name used the same way in every dialog. Nothing the user sees may change: same programs, job contents, checks, messages, waits and end-of-run handling.

Each dialog's `start()` builds a local `ToolRunSpec` step by step. It sets the program (such as `\polynet.exe`, `\polyscore.exe` or `\polyapply.exe`), turns on `deleteJobFile`, installs a `check` lambda that returns an error message or an empty `QString`, and builds the job with `JobText`. It then sets the confirmation text, whether the main buttons hide, the hourglass, the wait kind and interval, and the `atEnd` block (report file, copies, status prefix, data path, graph button state). At the end it calls `startRun` with the value. The object is a single prepared run, but the local is called `spec`, which reads like a type-level specification, not the concrete thing about to be executed.

The fix is a rename of that local in every dialog that follows this pattern, not only in this file. The sibling dialogs (PLN testing and processing, count, serial data, delete columns) use the identical `ToolRunSpec spec; … startRun(spec);` shape. Renaming only some of them would leave the inconsistency that motivates the work. I am choosing `plan` as the new name. I am leaving the type name `ToolRunSpec` and the `startRun` signature alone. Renaming the type would touch the header and every other user of it for little gain, and the unclear name is the local, not the struct.

`plan` has the same length as `spec`, which matters more than it seems. Several statements continue onto a second line aligned under the first: the two-entry `atEnd.copies` initializer in training, and the chained `JobText()` builders in the serial data and delete-columns dialogs. With a four-letter replacement those continuation lines stay correctly aligned, so the reformatting does not spill beyond the renamed lines.

There are a few things to watch. The `check` lambdas capture only the things they need, by value or `this`: `path` and `lists`, `input` and `weights`, `dataPath`, `weights` and `desired`, and so on. None captures the run object itself, so the rename does not reach inside them. Comments such as the ones about "Exit" and "Show Graph" staying visible, or paths travelling as typed, do not mention the variable and stay as they are. In the PLN testing dialog, `save_->runStarting()` sits between the setup and `startRun`, and it must remain in that order. I also need to search the whole project for any leftover `spec.` in these `start()` bodies so nothing half-renamed slips through. The compiler would catch a stray use of the old name anyway.

No behavior should change. Training still waits responsively at 100 ms until `EndValue::equals(-3)` and copies `result.txt` and `weights1.wts`. Testing still blocks at 100 ms with the hourglass and copies to `\resultpolyscore.txt`. Processing still blocks at 500 ms, shows the graph button disabled, and copies to `\resultpolyapply.txt`. Every field assignment keeps its value.

A test should pin down that the run object each dialog hands to `startRun` is unchanged. For given inputs, that means the same program path, the same job text (including the quoted path in training and the untrimmed paths in functional-link testing), the same check messages for empty fields, and the same `atEnd` settings. If existing tests already cover these dialogs, a clean build plus those tests passing is enough, since this is a pure rename.